Every 8x8 block goes through the whole forward DCT, the per-block AC measures and the class selection, even when all 64 samples are equal. Flat picture areas, borders and graphics are common, so this work is wasted often. For such blocks I want the transform stage to give exactly the same coefficients, largest-AC value and block class as the full path, for every sample value, for both field modes and for the 1080 and 720 formats, while spending far less time. The output must not change.

Today each block's classification runs through three pieces. PreclassifyLuma asks the dsp for the sample range and turns lo and hi into a pre-class. PreclassifyChroma1 and PreclassifyChroma2 count the samples above one or two scaled thresholds. After the DCT, SelectBlockClass rounds the raw DC to a three-way dcLevel, calls blockStats, buckets the AC sum into an activity from 0 to 4, looks up the class table for the block kind, and then adjusts busy blocks (activity 3 and up) before clamping. All of this needs real samples or real coefficients, so a flat block cannot skip any of it.

For a flat block the math is simple. Every DCT basis row except the first sums to zero, so equal samples s give a DC of 64 s and no AC. With no AC the stats should be zero, the activity is 0, and SelectBlockClass returns the table entry before it reaches the adjustment. The pre-class is also easy to get. For luma, lo and hi are both s. For chroma, a count above a threshold is either 64 or 0, depending on whether s is above it. I think the dsp count is strictly greater-than, and the test has to confirm that.

I don't want a second copy of the tables and thresholds to drift away from the real ones. So I'll split the logic into pure helpers that both paths call. The luma part takes lo and hi. The chroma parts take a counting callable: the normal path passes a lambda over context->dsp->countAbove, and the flat path passes one that returns 64 or 0. SelectBlockClass becomes blockStats followed by a new stats-based entry point, and the table lookup moves into its own helper, so the flat path can call it with dc = 64 s and activity 0. Inlining the flat case into TransformMacroblock would be shorter, but it would copy the thresholds.

While I'm in here I'll fix the DC rounding, whose branches on sign and size mispredict. The old code computes round(dc/128) half away from zero, then halves that toward zero, so its magnitude is ((|dc|+64)>>7)>>1, which equals (|dc|+64)>>8. dcLevel is 1 when that is below 32; otherwise it is 0 for a non-negative dc and 2 for a negative one. That matches d >= 32 and d >= -31 exactly, including dc = 0 and the boundaries. The activity bucketing can also be written as a sum of comparisons; it gives the same 0 to 4.

Outside this file, the header needs declarations for the new entry points, and MultipliersFor has to become visible so the flat path and the test can use it. The transform file needs a flatness check, a shared branch-free weighting, and code that writes the weighted DC followed by 63 zeros with largest AC set to 0. Probably 64 s must still fit in int16_t for the weighting cast; for samples in the 4s−512 range the test uses, it does.

The test should sweep all 256 sample steps, both field modes, and both 1080i60 and 720p60. It builds a flat macroblock and runs TransformMacroblock on it. For each of the eight blocks it compares against the full route: the flat pre-class must match the sample-based pre-classifiers, and the class, the largest AC and all 64 scanned coefficients must match ForwardDct8x8, SelectBlockClass and WeightAndScan.